The PMS link code keeps its own calendar time type and its own system-clock reader. These duplicate the front-desk model's local time and clock, and it computes "date plus N days" through mktime. That makes two notions of "now" that can drift apart, and it adds conversions at every boundary. The link, its simulator tool and its tests should use the front-desk model's local time and clock, so the whole service shares one clock.

Today pmslink defines Civil, with year, month, day, hour, minute and second, and a local_now() built on localtime_r. Its Clock is a std::function returning Civil. date_field and time_field format a Civil. The pmssim tool calls local_now() when it sends LS, LA and LE records and when it substitutes {DA}, {TI} and {DATE+N} in scripts. For {DATE+N}, substitute fills a std::tm, sets the hour to 12 to stay clear of DST edges, and lets mktime normalise the day overflow. Key orders also carry Civil validity. The front-desk model already has LocalTime, which is a minute plus a seconds value, along with local_clock and add_days. So I make pmslink's Clock an alias for frontdesk::Clock, delete Civil and local_now, and have date_field and time_field read t.minute.year, month, day and hour, with seconds coming from t.second.

In this simulator main, every local_now() becomes frontdesk::local_clock() and every Civil becomes frontdesk::LocalTime. Substitute moves to add_days on now.minute, which removes the mktime code and its DST and time-zone dependence. The same swap has to happen in the client's default clock option, in KeyHandler's construction in the tests, and in fixed_now, which becomes {{2026,12,12,10,15},0}. Tests should pin two things. First, that DA and TI still come out as "261212" and "101500" at the fixed time. Second, that {DATE+N} rolls over month and year ends correctly, for example DATE+20 from 2026-12-12 should give 270101.